The dialog tests for pictures and radios each carry their own copy of a loop that walks the source tree and flags every core source that lays out a given control kind without being walked by the test. The copies are identical apart from the search string, so they can drift. I want the check shared in one place so each test states only which control kind it cares about.

Today EveryPictureControlOfEveryDialogShowsAPicture builds a path from the parent of TEST_DATA_DIR down to "src". It iterates that tree recursively and skips anything that is not a .cpp file or that sits directly in a directory named "platform". It reads each remaining file whole through ifstream and ostringstream, and when the text contains "ControlKind::Picture" it expects the file's stem in the walked set. The radio test in the builder suite does exactly the same with "ControlKind::Radio". I'll move that scan into a test support helper, CoreSourcesHolding, that takes the needle and returns the matching paths. Each test then loops over the result and keeps its own EXPECT_TRUE and failure message.

The helper has to keep the same filters: the .cpp extension, the "platform" parent skip, and substring matching on the whole file. Otherwise the set of checked sources changes quietly. Both tests then drop their fstream and sstream includes and add the support header. filesystem stays, since fs::path is still used. The tests keep pinning the same thing: any core source that names the control kind must be among the dialogs walked.